In the comparison result pane, F8 and Shift+F8 step through every marked cell one by one. A row that exists in only one file is marked yellow or green in every cell, so stepping through it takes one keypress per cell, which is tedious. Such a row should be a single stop at its first mark. Rows that differ between both files should still stop at each mark.

Today DifferenceIndex::build records only whether a row has any marked cell. goToDifference calls next(), which returns the next or previous marked cell in reading order. Nothing distinguishes a row that exists in only one file, where every mark is Fill::Yellow or every one is Fill::BrightGreen, from a row that differs cell by cell. I'll track each row's single colour during build, or -1 once it has two, and keep a oneSided flag parallel to rows. nextStop then wraps next(): if the hit lies in a one-sided row, going backward snaps to that row's first mark. Going forward, it skips to the next row when the cursor is already in that row, at or after its first mark.

The edge cases are several. The cursor can sit before a row's first mark and should land on that mark. The cursor can sit on a one-sided row's second mark and press Shift+F8, which should go to its own first mark. Forward movement past the last stop should return -1. When nothing is current, the last stop should come from nextStop(UINT32_MAX, UINT32_MAX, false) rather than cells.size()-1, so the end of a one-sided row is not chosen. The unit test should cover the oneSided vector and each of these transitions, and the pane test should be updated to expect the shorter path.